A control's type is kept as a free-form string such as "numeric", "ring", "tab" and compared by hand across the runtime and the resource checker. A misspelled literal fails silently, and the checker keeps its own list of valid names. Control types should be a fixed, checked set, parsed once from the resource, so that misspellings are caught and every tool agrees on which types exist.

Today the Control struct in the header stores `type` as a QString, and code all over compares it against literals: dataTypeOf and hasCaption in chains of `==`, lookupTable against "table", the tab code against "tab" and "canvas", and TabSheet_ConvertFromCanvas assigns "tab". Meanwhile the header-generating tool holds a separate kControlTypes list. Nothing ties these together. A typo in one comparison compiles fine and just never matches. I want a single enum in a shared header, with a parse function and a name function. The struct field becomes that enum, defaulting to Canvas, and the comment notes that it turns to Tab after conversion.

Switches that keep a default case give no compiler help for a missing type, just as the if-chains gave none. controlType() still has to return the name string, so it now goes through controlTypeName, and a controlIs helper lets callers skip string matching altogether. The resource cache can parse types once per panel and flag a panel that names an unknown type. I still need to check every remaining `c->type ==` string use in other files. A test should pin down the round trip between parse and name for every type, rejection of unknown names, and that "tab" is reported after conversion.